When a journey is split into two trips by photos taken at home and those photos are later deleted, the two parts are joined again into one trip. Today the join keeps whichever stored trip overlaps the new span most, and the other part is simply removed. If that other part is the one the user renamed, dismissed or gave a cover, the edit is lost. The joined trip should keep what the user made of either part, and keep the row they edited. It should still be named again for all the places it now covers.

As I read it, when a detected trip replaces stored trips, the stored trip that overlaps the candidate most is the one kept. Any other stored trip the candidate swallows is dropped. For my test journey of Paris, then Brussels, then Aachen, three home photos on the Paris evening split it in two. The Paris day comes first and the Brussels and Aachen days second. The Paris part keeps the original id at the split. At the join, though, the Belgian part is longer and overlaps more, so it wins. If the user had edited the Paris part, the custom title, the hidden flag or the cover goes with the row that gets deleted. Nothing the user did should disappear because a few photos came and went.

I could change the matching so that an edited trip always wins the overlap contest. But that would only pick a row, and it would do nothing when both parts carry edits. The better place is where a candidate is stored onto the rows it replaces. There I'll use a `settle` step working on a placement, meaning the candidate plus the matched row first and then the rows joined to it. It keeps the first row that carries edits, or the matched one when none does. It fills in what that row lacks from the others in order: a title only if it has none of its own, a cover if it has none, and hidden if either part was hidden. The rows are read again inside one transaction, so an edit made while detection runs is not overwritten. The kept row's span and centre come from the candidate, and since its places changed, it is marked unnamed so it gets named again.

There are a few edge cases. If both parts are edited, the order decides: the matched Belgian row comes first, so if it is hidden it stays and takes the Paris title and cover. Of two custom titles, the kept row's title wins and the other is lost. I accept that rather than inventing a combined title. An empty custom title does not count as a title. A row deleted since detection began is skipped, and if none remain, nothing is stored. When nobody touched either part, behaviour should stay as before, with the overlap's choice kept and no edits appearing from nowhere.

In the test file, the new test needs the same journey and the same sorted detect-and-name step as the existing places-change test. So I'll pull both into fixture helpers, `makeJourney` and `detectAndName`, and have the old test call them instead of repeating the setup inline.

The new test should pin down the following. For each part and each of the three edits, split, apply the edit to that part, and join. The joined trip must have that part's id and exactly that edit, with the others empty. Its auto title must return to "Paris, Brussels & more", and its span must run from the first part's start to the second part's end. The edit is cleared after each round so the rounds don't bleed into each other. Then I'll edit both parts, with a title and cover on Paris and hidden on the Belgian part. The join should keep the Belgian id and have all three edits. Last, an untouched split and join should keep the Belgian row with no edits. For covers I'll take a real photo id from each place, so the cover stays valid after the join.

Each split and join should also assert the count of trips: two after the split and one after the join. Otherwise a failure in detection would show up as a confusing id mismatch.